The shared globals header drags in the whole building model and its drawing code. It declares the user's building and its baked drawing beside our hall's objects, though only building code needs them. The building's state should live with the building code, so the hall-only globals stay lean and a building is one scene among others.

Right now the globals header includes building/Building.h and building/BuildingDraw.h and declares `building` and `buildingDrawing` as externs. globals.cpp defines them in construction order, so every file that reads camera or switch state also compiles the building types. Code asks `buildingShown()` (whether `building.surfaces` is not empty) to choose between hall and building. With the scene split, the building header and building.cpp should own `building`, `buildingDrawing`, the face grid and the walking visitor. Globals then keeps only a `Scene*` that points at our hall by default.

Here I drop both includes and both externs and reword the `solidWallSet` comment to say it holds our hall's walls. The building walks against its own faces, so the wall set is not shared. Any file that used `building` through globals.h now has to include app/building.h, and that is probably mostly set-up and drawing code, which I still need to grep. Static initialisation order changes too. `building` is now defined in building.cpp rather than among the globals, so anything built before main that touches it needs a check. A build with no --level should still start in our hall.